The exploration window captions its view boxes with the fixed "x min", "x max", "y min", "y max", and its errors use the same words. In the bifurcation diagram the horizontal axis is a parameter such as "a" or "mu1", so those captions mislead students. The captions, the axis titles and the messages should follow the parameter and coordinate actually shown, and change when the student switches them. Script object names must stay the same. The picture also needs an optional on-screen cursor line at the pointer's x that never appears in copies or files, and an optional colour key beside it. The strip is a fixed 110 pixels high, too short for a few tick lines; it should be sized to show them.

Today the window builds each box's QLabel from a constant table, boxLabels, holding "x min" through "y max". applyBox uses the same table for "numero non valido". It also hard-codes "x min deve essere minore di x max" and its y twin. The axis titles come from parts.xTitle and parts.yTitle once, at construction, with nothing to change them later. So when the bifurcation owner switches parameter or coordinate, the picture keeps stale titles and the boxes keep x/y words.

I'll keep the QLabels in Private and give them their text from one function. That function joins the axis's title with " min" or " max". When a title is empty it falls back to "x" or "y", so windows without titles read as they do now. The error messages then read the labels' current text and never drift from what is on screen. The object names vistaxmin and the rest stay untouched, so existing scripts keep working. A public setAxisTitles stores the new titles and returns early if nothing changed. Otherwise it refreshes the captions, the picture, the strip and the picture size, since titles probably take margin space.

For the cursor, the obvious move would be to draw a line inside PlotView's painting. But then it would land in the picture's pixels, its clipboard copies and saved files, and every pointer move would force a repaint. Instead I'll put a small child QWidget over the picture, filled with a colour apart from the diagram's greys and the overlay's colours. It is transparent for mouse events, so clicks and moves still reach the picture. On pointerMoved I map x through the picture's ViewMapping to a device pixel and convert it to a one-pixel-wide logical column spanning the plotting area. I map that column into the window's coordinates, then raise and show the widget. When devicePixel yields nothing, or on pointerLeft, the widget hides. The part is optional through a cursor flag in Parts, and a cursor() accessor lets tests find the widget.

The colour key lives in PlotContent, so the window only stores an optional ColourKey. It passes the key in showPicture, and setColourKey also rechecks the picture size, because the key takes width beside the frame.

The strip's fixed 110 pixels ignores the font. I'll clear its yTickSpacing and set yTickLines so ticks may sit a little over a line apart, aiming at ticks at -1, 0 and 1. The height then comes from the font's line height: 30 pixels plus three lines of margins (title above, labels and x title below) plus 3.8 lines of area, rounded up. Larger fonts then still fit the ticks.

Tests should pin down several things. Parvola shows "a", "x" and captions "a min" through "x max". Pairex shows "mu1", and switching coordinata to 1 gives "y" captions, while switching back restores "x". Choosing eps2 as parameter retitles the axis. A bad box entry reports its caption rather than "x min". The strip's and picture's content titles should match the captions throughout.